Sorting the points of a TesVectorArray with RealPArray's Compare and Assign steps goes through a virtual call for every comparison and every move, and it also pays for the array's fetch and store on each of those calls. Large point sets are therefore slow to sort. When both steps work on a plain TesVectorArray, sorting should be faster. The result must stay bit-for-bit identical, including NaNs, -0 and ties, and subclasses and other arrays must behave as they do today.

Today tesQuickSort holds a Sorter class that is private to the quicksort source. It calls QuickSort_Compare::compare and QuickSort_Assign::assign through their interfaces. RealPArray's steps then reach the array through IRealPArray again. The plan is to lift the algorithm into a template, QuickSorter in quicksorter.h, that is parameterised on a steps type. The existing path becomes a thin VirtualSteps adapter around it. A separate tesQuickSort overload taking RealPArray::Compare and Assign checks whether both steps point at the same object, and whether that object's dynamic type is exactly TesVectorArray. Only in that case does it use direct steps, which call the array's now-inline fetch and store as a friend. The comparison logic moves into a static inline Compare::order so that both paths order points the same way. The slot for index -1 is Assign's own temporary, exposed by reference, so it is shared with the virtual path. A subclass may store points its own way, so the typeid check excludes subclasses rather than relying on dynamic_cast alone. Mismatched arrays fall back to the virtual path.

Because one template drives both paths, the sequence of compare and assign calls is the same. The test should pin down that nothing else drifts. I plan to build 3000 points with NaN x values, duplicate keys and mixed ±0 z values, and copy the array. The copy is sorted by casting its compare step to the base interface, which forces the virtual overload. The test then compares every element from index 0 through count with memcmp, so sign bits and NaN payloads must match.